The testing-screen test helper can drive a test only through the screen, one step at a time. Tests of history navigation, reports and saved-result behaviour need a patient who already has stored results from an earlier session. Today that means clicking through a whole test on the form first. Tests should be able to seed past results for a patient and eye directly, optionally with a peripheral test too.

The TestingScreen helper builds a fresh practice database and a TestingForm. It can step the model's manual test sequence with step() and finish(), run a whole test through the form with runTest(), and read back stored results with the static storedResults(). Nothing lets a test put results in place beforehand, the way an earlier session would have. I will add a static storeResult(patient, eye, peripheralToo) next to storedResults(). It goes straight through the Model with setPatientUnderTest, clearCurrentResult, startMPTest, MPTestDriver::runToEnd and saveCurrentResultToDb under the operator "Olga", calling deliver() so the events settle. I won't reuse runTest(): that needs a screen instance and the form's button state, and seeding data should not move the form's state, or the tests that check that state lose what they check.

The central test always runs. The peripheral test runs only when asked, and then after the central one. Any non-zero return from the model makes the call return false, and once saving is attempted the current result is cleared so the next test starts clean. A test should store one result and then one with the peripheral test, and check that storedResults() returns them oldest first. Separately, I am showing the form in the constructor so that names are fitted to their labels as on the main window. I am also reformatting brace placement in this header.